Running one prepared statement over many sets of input values (an array of inserts, for example) now takes one EXECUTE call per set, from the caller. Each call pays the full per-call overhead, including a check of the statement's tables for schema changes. We want the runtime to run a prepared non-cursor statement once per set within a single call. Each set must report its own outcome just as a separate EXECUTE would. The run stops at the first failing set, and the sets already done stay in place. The caller must also be able to stop the run early without an error.

Today `ixr_execute` takes one statement id and one input area. It goes through `executeParts`, and `runParts` then compares the prepared statement's version with `schemaVersion(s)`, re-preparing when they differ. A caller with N sets calls this N times, so it sets up the call N times and checks the schema N times. The wrapper's `_execute` also carries the logic that resolves a statement name to a cached runtime id, falling back to `ixr_name_id` on `IXR_E_NOT_PREPARED`. A multi-set entry point needs the same lookup, so I will factor it out into a shared helper rather than copy it.

The new entry, `ixr_execute_sets`, takes a count and two callbacks. `next(ctx, k, &input)` supplies set k's area, and a nonzero answer ends the run with 0. `done(ctx, k)` reads the communication area after set k. Callbacks fit better than passing a large array of areas, because the wrapper binds each set into the same cursor input area and a callback lets it rebind in place. Before each set I reset sqlcode, sqlerrd, sqlwarn and sqlerrm, so every set reports like its own EXECUTE. For the schema check, I will add a `checked` flag that `executeParts` passes through to `runParts`. Inside an open session transaction, or in an ANSI database, a set whose predecessor was checked in that same still-open transaction can skip the check, because the transaction keeps other connections from altering the tables. Outside a transaction every set still checks. The callbacks must not call the runtime, because anything they did to the schema would slip past this reasoning.

Edge cases: an unknown statement id returns `IXR_E_NOT_PREPARED` before any callback runs. A failure part way through returns that set's negative code without calling `done` for it. Earlier sets in autocommit mode are already committed, and inside a user transaction they stay pending until the user commits. A set where the caller stops is never run and never reported.

The test should prepare an insert of (id, name) and run it both outside and inside `begin work`. With ids 10, 11, 10, 12 it expects a negative return. Sets 0 through 2 are asked for, and only 0 and 1 are reported, with one row each and the serial sqlerrd[1] equal to the inserted id. This relies on the duplicate 10 failing on a unique key, which I still need to confirm for table t. A second run stops at set 2 and returns 0. Once done, four rows with id >= 10 exist in both modes. Finally, a bogus statement id gives `IXR_E_NOT_PREPARED`. The test file needs `<string>` and `<vector>`.